The comment above the curl connection max-age setting in httpPost says KZQAppServer keeps an idle connection for 5 s. The server and its documented proxies now wait much longer, so the stated reason is out of date and misleads anyone tuning keep-alive. It should describe the real limits the value must stay under.

In httpPost the libcurl handle gets CURLOPT_MAXAGE_CONN set to 4, so a pooled connection idle for longer is not reused. The comment ties this to KZQAppServer keeping a connection for 5 s. The value itself is still right, because a connection the peer closes just as a request goes out would fail that call. The justification is wrong, though. The server's idle wait is now keep_alive_seconds, 75 s by default. The reverse proxies its README suggests wait 75 s for nginx and 10 s for HAProxy.

I am keeping the 4 s value rather than raising it to match the server. A client sitting behind HAProxy would otherwise hit the 10 s cutoff, and 4 s stays under every idle limit listed. So only the comment changes: it should state the general reason and name these limits. There is no behaviour change and nothing new to test. The README numbers probably need checking so the comment agrees with them.